The window's batch runs ignore the batch tool's options, such as result folder and output formats, and cannot report what a photo written under those options lacked. The window needs a "Параметры" menu whose choices drive its runs, with each photo's warnings shown once the run finishes.

Today TBatchWindow, the interface BatchResizeRun talks to, only carries the run settings, progress, and message pumping. The run therefore always resizes photos exactly as designed. It has no way to learn what the user picked in an options menu, and no way to hand back per-photo warnings. I want the run to ask the window for its options once, at the start, and to report warnings per photo through the window. So I am adding two virtuals, Options() and PhotoWarnings(), rather than having BatchRun reach into TForm2 directly. That keeps the engine free of Qt.

Both get defaults: Options() returns an empty TWindowOptions and PhotoWarnings does nothing. Any existing implementations, test fakes included, then keep compiling and keep the design's behaviour. The run can compare against TWindowOptions{} to choose the plain path. TWindowBatch overrides both, forwarding to the form's options and NoteWarnings. Tests should pin down that with no options chosen the output is unchanged, and that chosen options land in the result folder with the expected warnings.